Several matrix test files each define their own file-local helper called random_matrix, and the helpers differ in signature, generator type and entry distribution. Now that shared test helpers are being gathered in one common header, a generic random-matrix name invites clashes and confusion. The multiply test's helper should get a name that says what its matrices are for.

In this test file, random_matrix builds an m by n RationalMatrix with numerators in -9..9. The denominators range up to 3 when m * n is below 10000 and are fixed at 1 otherwise, so the large shapes stay fast. It serves only EveryMethodGivesTheProduct, which makes both operands with it. Other matrix tests now pull random_rational_matrix and friends from matrix_test_util.h through using namespace matrix_test. Keeping a local random_matrix beside that is confusing, and it could become ambiguous if this file ever includes the header. The shared helper has a different signature, taking explicit range and den, and it lacks the size-dependent denominator. So I keep the local generator instead of switching, and rename it random_product_operand.

The body stays exactly as it is. Only the definition and the two calls that build a and b change, so the draws from gen and the checked products are unchanged. The solve test's sparse generator probably gets its own descriptive name the same way. I still need to check that the file compiles and that nothing else here refers to the old name.